Some code still has to resolve paths (make them absolute, follow links, drop dot segments) by calling the file system directly. That bypasses the one abstraction every other file operation goes through, so a test double cannot stand in for it. Path resolution should go through the environment's file system like everything else, and it should never fail.

The `FileSystem` interface already covers reading, atomic writing, inspecting, locking, listing folders and finding the executable. It has no way to turn a path into its resolved absolute form, so any caller that needs one probably reaches for std::filesystem itself. I am adding a pure virtual `resolvePath` beside `listFolder` and updating the header comment to name it. It returns a path and takes no error out-parameter. Resolution should degrade rather than fail: canonicalize when the path names something, otherwise make it absolute and normalize it lexically, and fall back to the path as given when the working folder cannot be found.

The real implementation follows that order. It calls fs::absolute, falls back to `path` on error, then tries fs::canonical and uses lexically_normal if that fails. Because nothing can fail, the failure-injection double's `attempt` gets a `resolvePath` case that simply breaks. A test, probably WidgetCenterTest, should pin down both results: symlinks resolved for an existing path, and lexical normalization for a missing one.